When the GLES2 renderer's driver rejects a shader, it should fail with an error that names which shader failed and quotes the driver's log, not hand back a program that silently draws nothing. Today nothing checks this, because the routine that compiles and links programs can only be reached from inside its own source file. It should be callable from the renderer tests, so a test can feed it a broken shader and confirm the error says what went wrong and where.

The `link` helper sits in the file's anonymous namespace next to `compile`. It compiles the vertex shader, then the fragment shader inside a try, then links them with the fixed attribute locations. The failure path that builds a `BackendError` from names like "vertex shader " plus `name`, along with the driver's log, is only exercised when a real shader breaks. I could add a test hook or some friend access, but the simplest route is to make the helper a normal function in the gfx namespace. I'll close the anonymous namespace just before it and reopen it just after, so `compile` and `definesOf` stay private. `link` is too generic a name for an exported function, so I'll call it `buildProgram`. I'll declare it in the programs header with a comment saying that `defines` goes before each source, that attribute locations are bound, and what the thrown error holds. Both callers, `Gles2Programs::get` and `bitmapProgram`, then need to use the new name.

The test should run inside the GLES2 render harness, since it needs a live context. It pairs a trivial vertex shader that compiles under GLSL ES 1.00 with a fragment shader that uses an undeclared identifier, then catches `gfx::BackendError`. The message should contain "fragment shader for the test did not compile", which confirms that the right stage is blamed and `name` is passed through. It should also contain "undeclared", which shows the driver's own log is quoted. I won't pin down the log's exact wording, because it varies between drivers.